Models loaded through the Assimp reader can come out with missing or broken textures. Their textures are read while the model's geometry display list is still being recorded. The textures should be created properly so that Assimp-imported models render with their textures, the same as other readers.

Right now `CModelImporter::Load` opens a `ListCompilation` on the model's geometry display list, and only after that, inside the Assimp branch, does it construct `CAssimpImportPath` and call `ImportAssimpScene` on the resolved path. That import reads the file and, probably, its textures as well. Any texture loaded while a list is compiling has its upload captured into the list instead of actually creating the texture object. So the fix is to move the import ahead of the list: I construct `CAssimpImportPath` before `ListCompilation`, and when the reader is `kAssimp` I import the scene and return nullptr on failure.

Returning early also avoids leaving an open list with a pushed matrix when the import fails. `RecordAssimpNode` and `ReleaseAssimpScene` stay inside the list, because they record geometry. The cost is that the import object is built for every reader. That should be cheap, but I still need to check that its destructor does nothing harmful when no scene was ever imported. A test should load a textured model through Assimp, then check that the texture exists outside the display list, and that a failed import returns null.